When a CD/DVD drive refuses to be opened, we cannot show who makes it or what model it is, so it appears unnamed in device lists. We want the vendor and product as the system reports them, obtainable without opening the device.

Right now this header can map a system name such as CdRomN to its device node, but every way of learning a drive's vendor and product probably goes through opening the device and querying it. A drive that rejects the open, perhaps because it is busy or access is denied, is left without identity strings even though the system already lists them. I am adding a lookup keyed by system name that fills vendor and product from what the system has recorded. It follows the convention of StarBurn_GetDeviceNameBySystemName: caller-supplied buffers of NAME_BUFFER_SIZE bytes and an EXCEPTION_NUMBER result.

When a field is not known I write "" rather than fail, so a partial identity is still usable. The virtual drive's DeviceEntry now carries vendor and product from its spec, so the test double can report them. A test should check that a drive which cannot be opened still gets named. It should also check that a missing field comes back empty and that output stays within NAME_BUFFER_SIZE.